Today another site can end a visitor's session by sending the browser to "/$/Start" or "/$/Stop/", through a link, a navigation or an image, because neither request counts as acting on the session. A request carrying "Sec-Fetch-Site: none", such as a typed or bookmarked address that triggers an action, is also let through. I want start and stop to end a session only when the request comes from the session's own origin or names the session the way the page's own links do. "none" should count as saying nothing about where the request comes from. Each refused request should leave one line in the operator's log, so that refusals can be diagnosed.

The server has two gates before dispatch. `CheckSameOrigin` refuses, with a 403, a request that `ActsOnSession` and comes from elsewhere. If `Sec-Fetch-Site` is present it decides, and both "same-origin" and "none" pass. Otherwise `Origin` is compared to the request's own origin. `CheckPostedSessionId` covers requests that carry neither header when cookies are in use: they must post the cookie's session id as `KX_SessionID_`. `ActsOnSession` counts anything other than GET or HEAD, callback, resize and upload paths, and requests carrying `KX_Action`, `KX_ActionParam` or `callback`. A plain GET of "/$/Start" or "/$/Stop/" matches none of these, so both gates let it through and it ends the session.

The fix is to widen `ActsOnSession`. Every "/$/Stop/" request now counts. "/$/Start" and "/$/Start/" count only when there is a session id, because a start without a session ends nothing. The page's own stop links will carry `KX_SessionID_`, so the posted-id gate lets them pass without headers.

I treat "none" as if the header were absent, using one small helper in both gates, rather than letting it pass. A browser-initiated request says nothing about its origin, so it should fall through to the same test as a browser that sends no fetch metadata: Origin if present, else the posted id.

`CheckPostedSessionId` reads `mUrlPath` directly. Its resize exemption uses `SameText`, while `ActsOnSession` uses `EndsText`. I pass the path in and switch the resize test to `EndsText`, so both functions judge the same path the same way. The call in `Dispatch`'s non-start branch changes with it. Start goes through the `StartHandler` branch, so I still need to look at whether the posted-id check runs on that path. Otherwise a start with a cookie and no headers would not be refused.

For the log, `LogRefusal` writes one line to `gLogProcedure` for each refusal. The line gives the method, the path, the client address, what the request said (the `Sec-Fetch-Site` value or the `Origin`), and the origin the server expected. The method needs text, so the HTTP unit gains `HttpMethodText`, the inverse of `HttpMethodFromText`, returning "" for hmNone and out-of-range values. The posted-id refusal should log too, probably noting that no origin was given.

Tests that expect start and stop to end a session must now name it: the per-address cap test, the stop redirect and escaping tests, the start-afresh test, and the stress test's start and stop cases.

The origin table gets new rows:
- a typed address with an action: 403
- an Origin whose port differs from Host's: 403
- the typed address with a posted id: 200
- an Origin matching a non-default port: 200
- an IPv6 literal host: 200
- a trusted proxy forwarding https and a host with a port: 200

While the table runs, the test captures log lines and requires exactly one per 403 and none per 200. It pins the exact text for the port mismatch. TearDown clears `gLogProcedure`.

A new test walks start and stop through these cases: cross-site, same-site, "none", no headers, own page, and naming the session. It checks both the code and whether the session survives. Finally, a resize sent before the session has any form should answer 200 with the page script but no positions, and record no error. That probably needs a guard in the resize handler for a missing form.